Knowledge of which file names are which disc image kinds is scattered around the code. The gzip reader keeps its own ".gz" suffix rules, the geometry code maps extensions to layouts, and the zip code keeps its own list of image extensions. These lists can drift apart, and adding a new kind means touching several places. One shared description of the image kinds should decide all of this, and the gzip reader should only unpack.

Today the gzip reader exports has_gzip_suffix, which does a case-insensitive check for ".gz" through common::ascii_lower, and name_inside_gzip, which strips that suffix. The zip code calls name_inside_gzip before matching its own extension list, and the opener uses it to find the inner name. Geometry has layout_from_path for mgt, dsk and img. Each place encodes a piece of what a name means, so the name logic belongs in one table of image kinds, each with its label, decoder, layout and, for packings, its unpack function. The opener can then go through a generic name_inside(packing, name) and packing.unpack instead of gunzip directly. That leaves the gzip reader with is_gzip and gunzip only, so I drop both name helpers, the GZIP_SUFFIX constant, the path_text include and the header declarations.

Every former caller has to move to the kinds table. I also need to check that nothing else still calls the removed functions. Tests should confirm that "GAME.MGT.GZ" in any case still yields "GAME.MGT", and that a bare ".gz" name is not taken as a packing. The old check required the name to be longer than the suffix, and the new name_inside should keep that behaviour. Gunzip's failure and size-cap behaviour should stay as it is.